The main window class and its widgets have names like TForm1, SG1, PageControl1, Setup1, Autosave1 and Form2, and the about dialog is TForm2. None of these say what the thing is. Anyone reading the code or its tests has to look up which grid, tab control or menu item is meant. I want the window, its widgets, its menus and the about dialog to have names that say what each one does. Every test should keep checking exactly what it checks today, with no change in how the window behaves.

The autosave window tests drive the main window through its public members. In `TypeQso` they click a tab on `PageControl1`, click cells on `SG1`, and type a frequency and a callsign. Other tests toggle autosave with `ClickMenuItem` on `Setup1` and `Autosave1`. They also read `CabrilloListBox`, `AutosaveStatus`, `CallsignEdit` and `OperatorsEdit`, and they reach the writer through `BackupAutosaver`. Most tests take `lumivex::TForm1&` from `harness.form`. Many of these names are either a number or a bare widget kind, so a test like "unchecked writes nothing until checked again or closed" is harder to read than it should be.

I want to rename the window's members for their role. `TForm1` becomes `MainWindow`. `PageControl1` becomes `tabs`, `SG1` becomes `qsoGrid`, and `CabrilloListBox` becomes `cabrilloList`. `Setup1` and `Autosave1` become `setupMenu` and `autosaveItem`. `BackupAutosaver` and `AutosaveStatus` become `backupAutosaver` and `autosaveStatus`, and the edits take lower camel case. On the about side, `TForm2` becomes `AboutBox`, the `Form2` member becomes `aboutBox`, and `Unit2.h` becomes `AboutBox.h`. The other test files get the same treatment: `Help1`/`About1` become `helpMenu`/`aboutAction`, `TabSheet1` becomes `stationPage`, `MSGBox1` becomes `ownRegionBox`, and the about box's `StaticText1`/`StaticText2` become `noteLabel`/`versionLabel`.

One option is to keep the old names as aliases, through a typedef and reference members, so call sites could move over slowly. I don't want that. It leaves two names for every widget, and the unclear ones would never leave. A plain rename breaks at compile time wherever a use is missed, so nothing can stay half-done quietly. That also makes it a rename and nothing else. No member changes type or behavior, and these tests keep every assertion as it is.

Some things must stay exactly as they are. That includes the tab indices (1 for log input, 2 and 0 elsewhere) and the grid columns (1 for frequency, 6 for the worked callsign). It also includes the literal texts, such as the "Autosave failed: Cannot create file Bak.log. Is a directory" status message and the "START-OF-LOG: 3.0" and "END-OF-LOG:" framing. The comments about the "#" column and the close renumbering stay true, because the renumbering is still checked through `cells().cell(0, 0)`. In `closeWaitsForARunningWrite`, the `waitForWrite`, `isWriting` and `startWrite` calls keep their names. Only the member that holds the autosaver is renamed.

Other code has to follow. The window's header and source, the about dialog's files, and every include of `app/Unit2.h` must change. `FormHarness` probably holds the form by its class name, so its member type has to change too, though the member stays `form`, since the tests still write `harness.form`. The `testing` helpers (`ClickTab`, `ClickCell`, `ClickMenuItem`) take widget pointers, and `ClickMenuItem` also takes the form as its first argument, so they likely need no change, but I should check them. The main window, first start and key handling tests need the same renames. Anything that finds children by object name or connects by name should be looked at as well.

No new test is needed. The existing tests already pin the behavior: the typed QSO reaches the backup, unchanged state writes nothing, the autosave toggle works, failures show in the status bar and the next change retries, and the close waits for a running write. They should pass with their assertions unchanged. A clean build of all test targets will show that no old name is left.